The source tree uses flat, loosely named top-level folders (shell, results, model, store, input, analysis, caso), which makes it unclear which code is desktop UI and which is core logic or storage. Reorganize the tree into clearer Spanish-named layers that separate the desktop front end from the core and the database layer. Every include has to resolve under the new layout so the build and tests keep working.

Right now the session source pulls in its own header and its collaborators through paths such as "shell/sesion.h", "results/ventana_tablas.h" and "model/modelo.h". Those folders are getting moved. Window and shell code goes to escritorio/ventanas. Result views go to escritorio/resultados, apart from catalogo_resultados, which belongs to nucleo/resultados. Input widgets go to escritorio/paginas. The model goes to nucleo/modelo, with analysis and case code in nucleo/analisis and nucleo/caso. Storage goes to base. Once the files move, every old quoted include in this file breaks, so I'm rewriting each one to its new location. I'm keeping the include order and the cereza namespace code the same, so this stays a pure path change with no behavior change.

I'm not adding forwarding headers at the old paths. They would leave two names for everything and keep the confusing layout alive. The same rewrite has to happen everywhere else: the other window sources, the result sources, main, and the test files that include shell/, store/ or results/ headers. The build's include directories probably need a look too, so these root-relative paths resolve. The test for this is simply a clean build of the app and the test targets, followed by the existing suite passing unchanged.